When the bot asks the AI about a signal and the user switches the chart's time frame before the answer arrives, the pending question goes wrong. The bot can treat a timely approval as late or a late one as timely, and the trade box it draws can cover the wrong candles. An approval that arrives when the price sits exactly on the signal's stop or target must also not enter a trade. A pending question has to survive a time frame change and keep meaning the same candles. An unanswered question should still be discarded when the bar after the signal's bar closes.

Right now the bot remembers a pending AI question by bar numbers. `ask_ai` stores `signal_bar` and `reference_bar` in `PendingAi`, and `enter` turns those same bar numbers into the trade's `first_candle` and `last_candle` through `first_candle_of` and `last_candle_of`. A bar number only means something under the time frame it was taken in. When `set_timeframe` rebuilds `r.bars`, bar 12 at one minute has nothing to do with bar 12 at five minutes. After a switch, the lateness check compares unrelated numbers, and the box is cut from whatever bars now carry those indices.

The underlying candles do not change when the time frame does, so I want the pending question to hold candles. I'll store the last candle of the signal bar and the first candle of the reference bar, as `signal_candle` and `reference_candle`. `enter` and `ask_ai` will take those two candles directly. Whenever bar-level logic is needed, such as "is this verdict still in time" or "has the next bar closed", the bar is found from the candle under the current bars. I could instead remap the stored bar indices inside `set_timeframe`. That spreads bot knowledge into the replay code and misses any other place that rebuilds bars. Candles are already the unit a `BotTrade` records, so carrying them from the start is the simpler fix.

On timing, a verdict stays in time while the bar containing the signal candle is still forming. Closing that bar leaves the question waiting. Closing the bar after it discards the question with "Bot: a IA não respondeu antes do candle seguinte fechar — sinal descartado". Once discarded, a late answer with the old id must do nothing. The pending question must also go away when the replay is closed, so a stale id answered after reopening the same day enters nothing and shows no toast. That belongs with `close_replay`. While I'm here, `bot_losses_today` can count from `day_first_tick(r)` instead of working out the day's first bar itself.

The price edge case is separate. If the AI approves while the current price equals the stop or the target, the signal is already spent. I need the comparison to be inclusive, so that an exact touch counts as having passed the level. The result should be "Bot: a IA aprovou, mas o preço já passou do Stop ou do Alvo" with no order and no bot trade.

The tests should pin both cases down. For the price, I place the cursor just past the first tick of bar 13 that equals 980 or 1120, settle the book, and check that the approval is refused with that message and an empty book. For the time frame, I ask at one minute and switch to five, where the signal's candle 12 falls in bar 2, covering candles 10 to 14. An approval there must not be called late, and the trade must span candles 5 to 12 with the position open. Then I replay the same setup without a verdict. The first bar close should bring no message while the question stays pending, and the second should discard it. A later answer should produce nothing.